The xfreerdp-based client ignores the session's sharing options. Local folders chosen for the remote side, printer and drive redirection, sound mode and connection type never reach xfreerdp, so users on it get no shared folders. Selected folders should appear on the remote side as named drives.

Today the xfreerdp control accepts only a fixed list of advanced properties, including things like RedirectClipboard and KeyboardHookMode, and builds its arguments from those through clientArguments. The shared interface has no way to hand over folders, because the Remote Desktop control cannot pick folders at all. So I am adding a virtual setRedirectedFolders that does nothing by default, and the xfreerdp control overrides it by storing the list in its settings map. I also add the missing properties to the accepted list and let querySubObject answer "SecuredSettings2", where the sound mode lives.

A static driveOptions turns the list into "/drive:name,path" entries. I skip any folder that is not absolute, not an existing directory, or contains a comma, because xfreerdp splits the option at commas and a missing folder would end the client. Each name is the folder's ASCII letters and digits, cut to kMaxDriveNameLength (8). When nothing is left, or the name is already taken, it falls back to "driveN". Tests should replay a session's writes into a real control and check the resulting arguments.